Two of the error-code constants in the header, RAS_BAD_NAME and RAS_CANCELLED, have their trailing comments padded to line up with the ones above. That alignment doesn't match how the project's formatter lays out these lines. The spacing should be brought into line so formatting checks pass and later edits don't produce noisy whitespace churn. Nothing about behaviour should change.

The header defines error codes above the nmcli exit codes. RAS_NOT_AVAILABLE is 1000, RAS_TIMED_OUT 1001, RAS_BAD_NAME 1002 and RAS_CANCELLED 1003, each with a trailing comment. The last two have extra spaces before "//" so that their comments sit in the same column as the first two. The formatter's output probably groups these consecutive trailing comments differently. My guess is that the longer comment line on RAS_BAD_NAME breaks alignment, so the tool wants RAS_BAD_NAME and RAS_CANCELLED aligned only with each other, using the shorter gap. That is why only they differ.

The fix is whitespace only. I keep the values, names and comment text exactly as they are and tighten the padding to what the formatter produces. I won't hand-align all four lines, because the formatter would undo that on its next run. Nothing else needs to change. There is also nothing for a test to pin down beyond the formatting check passing and the build staying the same.